Report tables sometimes print negative zero, such as "-0.0000" or "-0.0000e+00". This happens when a value is zero or so small that it rounds to zero at the printed precision. It looks like a sign error and makes output differ for no visible reason. Zero should always print unsigned in both the fixed and scientific columns.

Today `fixed` sends the double straight into an ostringstream with std::fixed, setprecision(decimals) and setw(width). `scientific` does the same with std::scientific and precision 4. So a value of -0.0, or a tiny negative that rounds to zero, keeps its minus sign in the text. Non-finite values already take an early path: blanks in `fixed` and "NaN" in `scientific`. That path stays as it is.

I'll route the value through the shared `unsignedZero` helper from base/NumberText.h. That is the same fix going into the other report writers, so every table follows one rule and no single formatter carries its own tweak. I pass `true, decimals` for fixed notation and `false, 4` for scientific, so the helper knows how the number will be rounded. That matters because a small negative like -0.00001 at 4 decimals must become unsigned zero, not only an exact -0.0. Tests should pin down three things: -0.0 and a tiny negative both print unsigned in fixed and in scientific, a genuinely negative value such as -0.5 keeps its sign, and the width stays the same.